The communication-error and fault-status log windows only update their caption when a new line arrives. If the part name changes, for example after reconfiguring to another chip, an open log window keeps the old part name in its title. It should show the current part name whenever it is activated.

Today FrmErrorLog only mirrors its ErrorLogWindow model. The caption is set in the model's add(), which builds it from the part name passed with each new line. Nothing updates it when the window simply comes to the front, so after a reconfiguration the title shows a stale part name until another error or fault line arrives. I'll give the model a Form_Activate(partName) that rebuilds the caption as part name plus suffix and then notifies. The widget overrides event() and calls it on QEvent::WindowActivate.

The widget needs the current part name when activation happens, not the value at construction. So I pass it a const std::string& that refers to the link's part name for device type 0, and store the reference. That makes the reference's lifetime a concern, and the constructor's callers have to be updated to pass it. I'll write a test that logs a CRC error and a fault status and checks both captions. It then reconfigures so PartName1 becomes KVB53960, activates each window through the window-system interface without adding any line, and expects the new captions.